The address book's entry list does not lay out its three columns (name, number, company) in a useful way. Some entries can appear cut off, and the columns do not adapt when the dialog is resized. The list's width should be split evenly in thirds, leaving room for a vertical scroll bar, so that every entry reads in full. The split should follow the list's width when the dialog is made wider.

The address book shows its entries in a QTreeView, reached in tests through entryList(). I probably need to check how its header sizes columns today, but the need is clear: Name, Number and Company should each take a third of the client width. The last column gets the remainder so the widths add up exactly. The send-fax recipient list has the same three columns and wants the same split, so I am putting a shared helper, splitColumnsInThirds, next to pushButton. It uses the viewport width minus the style's scroll-bar extent. When the vertical scroll bar is already visible, the viewport has already lost that width, so the helper adds the bar's width back instead of subtracting it twice. The address book then calls this when it is shown and again on every resize. Calling it only once at open would leave the split stale after the user widens the dialog.

The new test fills the book with one entry and shows it. It checks the exact w/3, w/3 and w-2*(w/3) widths against the viewport width minus PM_ScrollBarExtent. For each column it also checks that the width exceeds the text's horizontal advance and is at least sizeHintForColumn, so nothing gets elided. It then widens the dialog by 150 pixels, processes events and checks the same split again. With a single row, no scroll bar shows, so the test's simpler formula matches the helper's.